Goal and attempt changes are not applied as a single unit. Updating a goal, activating it, listing a goal's attempts (which can save advanced attempt states) and changing an attempt's status each read stored data, change it and save it back as separate steps. Two requests that overlap can interleave and lose one another's changes. A failure partway through can leave some writes saved and others not. Each of these operations should read and write as one consistent unit, as the other services are being made to do. Callers should see the same results and errors as before.

Today `Goals::update` parses the body with `readGoalUpdate`, loads the goal through `ownGoal`, merges the change, stamps `pausedAt`, `completedAt` or `archivedAt` when the status changes, sets `updatedAt` and calls `saveGoal`. `Goals::activate` follows the same load, edit and save pattern. `Goals::attempts` checks ownership, then walks `listAttempts`, runs each entry through `NightPlanner::advance` and calls `saveAttempt` whenever the advanced attempt differs from the stored one. `Goals::updateAttempt` validates the status, finds the attempt, sets the status and timestamp, and saves. None of these reads and writes are grouped, so another request can change the row between the load and the save. That is a lost update. In `attempts` the loop can also fail after some attempts are saved and before the rest are.

The store already provides `transaction`, and the planner, calibration and chat code are moving their multi-step flows into it. I want the goal service to match. I will move each method body into a lambda passed to `context_.store.transaction` and return whatever it returns. The lambdas capture by reference, so `user`, `id` and `body` stay usable. The deduced return types are `json` for update, activate and updateAttempt and `std::vector<json>` for attempts, so every signature stays the same.

I could take a process-local mutex in the service, or push each flow down into a dedicated compound store method. A mutex only guards one process and does nothing for a write that fails halfway. Compound store methods would move the status-stamping rules and the planner's `advance` call into the persistence layer. Wrapping the existing logic keeps the business rules where they are and uses the same mechanism as the neighbouring services.

I am also putting the cheap validation inside the lambda: `readGoalUpdate` in update, and the `status` presence check and `oneOf` in updateAttempt. It could run before the transaction opens. Keeping each whole body in one block is simpler, and the only cost is opening a transaction that then throws. This relies on `transaction` letting exceptions such as `badRequest`, `notFound` and whatever `ownGoal` throws pass through unchanged, and probably rolling back. I need to confirm that in the store. `Calibrations::update` ends up calling a `current` that opens its own transaction, so nesting must be supported. I should check whether `ownGoal`, `listAttempts` or `NightPlanner::advance` open a transaction of their own, and that a nested call joins the outer one rather than deadlocking or committing early. `advance` probably only computes a new state, since `Goals::attempts` does the saving itself, but I want to verify that.

Reads now run inside a transaction too, because `attempts` can write. `loops` still reads without one. It appears to perform no writes, so I am leaving it as it is, though that deserves a second look. Any HTTP handlers that call these methods should need no change, since the return values and error types stay the same.

Tests should check that each method returns the same payloads as before, including the paused, completed and archived timestamps and the `acceptedAt` preserved on re-activation. If `ownGoal` throws not-found or `findAttempt` finds nothing, nothing should be written. If a save fails partway through the `attempts` loop, no advanced attempts should be saved; a store double that throws on the second `saveAttempt` can show this. Two overlapping updates to one goal, such as a status change against a title change, should both survive rather than one overwriting the other, as far as the store's isolation allows.